The status area of the main window places each title label, such as "Path:", at a fixed position with its value label at a fixed spot to its right. Those positions assume Tahoma. When the system font is wider, a title runs under its value and gets cut off or overlapped. Each title should stay fully readable and end before its value begins, whatever font the platform supplies, without moving the value labels.

Right now createControls builds the status pairs with hard-coded geometry. lbDirectory starts at x 215, for example, while Label9 ("Path:") starts at 183. The title's width comes from whatever the default font measures, so a font wider than Tahoma pushes the title past the value's left edge. Moving the value labels would break the design layout and the other positions that depend on it. Eliding the text would hide words like "Path:". The least disruptive fix is to shrink only the offending title's font. For each title/value pair I step the pixel size down one at a time until the title's x plus its sizeHint width fits before the value's x minus 2. QFontInfo gives me the actual pixel size even when the font was set in points. I then adjust the title's size to its new hint.

Edge cases: a title that already fits is never touched, though adjustSize still runs on it. The loop stops at 7 pixels, so a very wide font can still overlap slightly, but the text stays legible instead of shrinking to nothing. Label2 and lbHashPerc are left out of the pairing. This must run after all the labels exist and before the later loop over the full label set. A test could set a deliberately wide application font and check that each title's geometry right edge falls before its value's x.